Main window controls still carry opaque names such as "nbook", "p6", "sbnazaj", "SBHTML", "File2" and "SAveProjectAs1". The core form class is called Tmainform, and one shell flag is named SAveProjectAs1Enabled. Tests that look controls up by these names are hard to read and hard to keep right.

Worse, a misspelt name or the wrong widget type simply yields nothing. A test then crashes on a null pointer or quietly checks the wrong thing.

Every control, menu, page and form should get a descriptive name. Looking up a name that does not exist, or asking for the wrong kind of control, should fail loudly. A control that belongs to a dialog parented to the window should not count as one of the window's own controls.

Today the tests find controls with `findChild<QMenu*>("File2")`, `findChild<QTreeWidget*>("navilist")` and the fixture's `Find<T>(name)`. A plain `findChild` returns nullptr when the name is misspelt or the type does not match. The test then dereferences it and dies with a segfault instead of a readable failure. I still need to check whether `Find` in the fixture guards against this or just forwards. The names themselves are a mix of abbreviations and leftovers ("sbnaprej", "dva", "tri", "ati", "MTati", "Edit1" for what is really the view menu). Nobody can tell what a test is poking at without opening the window code.

The rename has two halves. First, the window code, the menu table and the form get descriptive names. Examples: "topBar", "pageArea", "wizardNextButton", "fileMenu", "exitItem", "canvas", and `MainForm` in place of `Tmainform` in "app/MainForm.h". The fields follow too: `epath` becomes `htmlFileLocation`, `atiPosition` becomes `canvasPosition`, and the shell flag becomes `PreviousButtonsFolderItemEnabled`. Second, every test that names a control changes with them: this one, the wizard pages test and the editor page test. The menu table in MainMenu must agree with what the tests expect, down to the index checks in the File menu. Position 8 is the hidden placeholder, now "previousButtonsFolderItemStandIn", and the history entry is at 10, with "exitItem" last.

For the failure side I'd rather not patch each call site with QVERIFY on a null pointer. That is easy to forget and still reads badly. A small helper in a gui header, `NamedChild<T>(parent, name)`, can throw `std::logic_error` when no child of that name and type exists. The tests can then use it directly in place of `findChild`. A companion, `ControlInWindow(window, name)`, resolves a name among the window's own controls and throws for unknown names. Living in the gui layer rather than the test fixture means the window code can use the same lookup and get the same loud failure. Throwing rather than asserting lets the test observe it with `QVERIFY_THROWS_EXCEPTION`.

The subtle case is ownership. `findChild` searches recursively, so a dialog parented to the main window exposes its children, such as its "captionLabel", as if they were the window's. `ControlInWindow` must stop at dialog boundaries and throw for those. Otherwise a name collision between a dialog and the window could silently resolve to the wrong widget. The type case matters too. "wizardNextButton" exists, but asking for it as a `QMenu` has to throw, not return a cast-failed null.

Other fallout: the include lists gain the helper header and "gui/WindowTexts.h", and lose "app/Tmainform.h". The `using` lines switch to `MainForm` and `NamedChild`. Any remaining string literal using an old name in a `NamedChild` lookup will now throw at test time rather than crash, which helps me find stragglers. The shortcut test toggles the renamed shell flag and calls `Refresh`, so that flag's consumer in the window has to be renamed consistently.

The new test should pin down each failure mode separately. A correct name of the right type resolves to a non-null control. A one-letter typo ("wizardNextButtn") throws. The right name with the wrong type throws. An unknown item name passed to `ControlInWindow` throws. A name that exists only inside a dialog parented to the window throws as well. The existing tests, with their new names, keep checking layout heights, language overrides and menu positions. They prove the renamed controls are still the same widgets.